Packet-level USB logging is on by default, so every parameter load formats hundreds of packet messages that nobody reads, the test suite included. Packet logging should stay off unless the user asks for it with --log, --verbose or QT_LOGGING_RULES. Other USB logging should not change.

Right now lcPacket is declared like every other category, as "tavo.usb.packet" with no default level. Qt therefore enables debug output for it unless some rule turns it off. Where the program's own logging rules never apply, such as in the test suite, each packet during a parameter load gets formatted. That is hundreds of messages, and they are either thrown away or just clutter. I can pass QtInfoMsg as the category's default threshold, which leaves debug disabled until a rule enables it. That is simpler than adding a disabling rule in every entry point. The --log and --verbose paths probably already set rules that cover "tavo.usb.packet", but I should check that they still turn it on.

The logging test needs to assert that, with no program rules in effect, lcUsb().isDebugEnabled() is still true and lcPacket().isDebugEnabled() is false. That shows the change is limited to the packet category. The existing checks that packets reach the log file should keep passing.